A part connection cannot set its own request bounds today. The download engine sets the response timeout, the silence limit and the connect timeout on each new connection itself. It also keeps a separate record of each connection's verdict, meaning what the server's answer said when the part was not taken. Each connection should carry its own bounds and its own verdict, so the engine's bookkeeping stays simpler and less error-prone.

Right now tPartConnection takes only its number. NewConnection in the engine reaches into the connection's request and sets the response timeout and silence limit from limits_. It also sets the connect timeout: kConnectTimeout for connection 0, and limits_.reconnectConnect for any later one, because a server that does not take a further connection soon will not take it at all. The engine also keeps verdicts_ in its own map, alongside its own tVerdict enum. I'll make the constructor take the number and a const tNetworkLimits reference and apply all three bounds there. The single-shot attempt timer setup moves into that out-of-line constructor too. This keeps the connect-timeout rule in one place instead of in every caller, and it fits a connections container that builds connections from the limits.

For the verdict I'll store an optional tPartAnswer with Verdict and SetVerdict, and Ask will reset it so that a fresh request never carries an old verdict. The engine's verdicts_ and tVerdict can then probably go. Tests should check that connection 0 gets kConnectTimeout and a later one gets reconnectConnect. They should also check that after Ask the verdict is empty.